Documents that came from the service have no picture in the rows of the Open by URL window's saved-documents table. They do have one in My Documents, where their tile shows the service's preview once it has been downloaded. The table only looks for a picture drawn on this computer, so those rows stay blank. The table should show the same picture the tile shows: the locally drawn one if there is one, otherwise the downloaded service preview. The two views of the same document should agree.

Today the table model's DecorationRole for column 0 asks the package for previewPictureFile() and gives up when that path is empty or the file does not exist. The tile grid's showPicture did the same check on that path. For a document that came from the service, the picture is the one named by previewScreenshotURLString in its metadata. That picture is downloaded into a cache file under the package's assetsPath, so the drawn-picture path finds nothing and the row shows no image. I can't say from here what the tile does afterwards, since that code is past the early return, so I won't lean on it.

I don't want a second copy of that lookup inside the table model, so I'll move it into TilePreviews. A new function, pictureOnDisk(package), returns the drawn picture if it exists. Otherwise it builds the download path with ZERI_WebDownloader::cacheFilePathForUrl and returns it if that file exists. It returns empty when neither exists. The tile and the table both call it, so they can't drift apart. The metadata URL is only used when UntrustedAddresses::isWebAddress accepts it. A local or file address never leads to a file being shown, and a document whose address is missing or not a web address gets no picture unless one was drawn here. With the check moved, the table file no longer needs QFileInfo; it includes TilePreviews instead.

The existing test that lists known packages should pin this down. I'll give one package a service preview URL and save a real JPG at the cache path that cacheFilePathForUrl gives for that URL under its assetsPath. Then I'll assert that the row for that package, found by matching displayedTessarinePackages and not by assuming its position, returns a non-null QImage for DecorationRole.